Pages that stored values the status bar's menus do not offer come back wrong. A grid spacing of 0 or −5 is read as a one-point grid instead of the default spacing. A zoom index outside the zoom menu, such as 7 or −999999, is used as stored, so the Zoom menu and the canvas disagree. A new page also takes any grid spacing from the user's settings, even one below a point. A stored zoom should read as the nearest menu entry. A spacing of no size, in a document or in the settings, should give the default spacing.

Today `readPlist` checks only that "gridTolerance" is a number and then clamps it with `std::max(..., 1.0)`. That makes 0 and −5 into a one-point grid, which is the finest grid the menu has and not what the page meant. The stored "zoomScaleIndex" goes straight into `viewBounds::fittingZoomStep`, which only lowers an index that does not fit the view. It never maps an index to one the zoom table actually has. `initWithFrame` copies `UserDefaults::instance().gridTolerance()` as it is, so a bad setting reaches every new page.

In the reader I will accept the stored spacing only when it is a number and greater than zero. A positive value below one still clamps to a point, so 0.5 stays usable. Anything else leaves the spacing that `initWithFrame` already set. For zoom I will map the stored integer to the nearest entry of the zoom table first, through a helper like `nearestZoomScaleIndex`, and then let `fittingZoomStep` apply its fit rule to that entry. The index stays an index, so `zoomScaleForIndex` keeps working.

For new pages I considered clamping the setting to one, but that repeats the same mistake. Instead, when the user's value is not finite or is below one, I fall back to the "GridTolerance" entry in the registration domain of the standard defaults store. If even that is unusable, I use a fixed 10. The NaN case is caught both by the negated `>= 1.0` test and by `std::isfinite`, so a plain `< 1.0` beside `std::isfinite` would also catch it.

Tests: in the form test I will loop "lots", −5 and 0.0 and expect the current default spacing each time. A zoom table should cover values between entries and both far ends: 7→5, 8→10, −999999→−4, 999999→50, 24→20. It should also cover values already in the menu, 3 and −2, which must stay as they are. Each case should check `zoomScale()` against `zoomScaleForIndex` as well. For new pages the test swaps in a fresh `UserDefaultsStore` with the program's registered defaults and restores the old store with an RAII guard. It then sets −5, 0 and 0.5 and expects the built-in spacing on a page made from `Metrics::builtInDefaultMetrics()`. A window test that opens an edited package should confirm that the Zoom and Grid menus show the same values the canvas uses.